The AMQP TLS tests only exercise certificate verification against a fake server. Nothing checks that the publisher can actually reach a real broker's TLS listener, declare an exchange there and deliver a message over amqps. Nothing checks either that the same broker refuses the connection when its CA is not trusted. Add an integration test against the test broker's TLS port. It should skip cleanly when the TLS broker isn't configured. This matters because a regression in the amqps path would currently pass CI unnoticed.

Today the AmqpTls test file has a case, CertificateIsVerifiedAgainstTrustedRoots, that checks error messages for declaring the exchange, including that a secret does not leak into them. It runs against fake endpoints, so we never confirm a full round trip through a real broker over TLS. The services header already exposes kAmqpUrlVar for the plain broker and kCaFileVar for the CA that signed every test server certificate. There is no variable for the broker's amqps endpoint, so I'll add kAmqpsUrlVar, documented as the same broker over TLS on localhost. Localhost is probably used so the hostname matches the certificate.

The test gates on all three variables with PELLAR_REQUIRE_SERVICE, so environments without the TLS listener skip instead of failing. First I create a publisher with default AmqpPublisherOptions and assert that it fails with "SSL peer cert verification failed". That proves verification is actually on and the trusted run isn't passing vacuously. Then I set connection.extra_ca_file to the CA file and expect create to succeed.

For delivery I read back through the plain amqp URL with amqp_test::BrokerClient rather than a second TLS client. Reading in plain keeps the check focused on the publisher's TLS path. The exchange is fanout, so I bind a freshly declared queue with an empty routing key. I publish a small JSON body with no routing key and default BasicProperties, and assert the body arrives unchanged. The queue must be bound before publishing, or the fanout drops the message. The exchange and queue names come from unique_name so parallel runs don't collide, and both are deleted at the end. The #include for test_support/services.hpp is needed for the variable names.